The JSON that `m3u` and `load` print for each channel leaves out the request headers a playlist names for that channel. Only the ten known fields appear. Users inspecting a parsed playlist cannot see these headers. The output should include them, alongside the other fields a channel carries.

Today printCatalogueJson calls EntryJson::write without withOtherFields, so only the ten known fields are written. The header comment on write says parsed entries never carry other fields, only stored records do. That no longer holds: a playlist can name request headers per channel, and those land on the entry as extra keys. They are dropped from the `m3u` and `load` output. The simplest fix is to pass true from printCatalogueJson. The existing loop over keys() already skips the known names via fieldForName and emits the rest, which keys() sorts.

Because most entries have no extra fields, I also gate the loop on entry.hasOtherFields(), so plain entries skip the key walk. Both header comments need updating. A test should pin down that an entry with a playlist header prints it after the known fields, in sorted order. It should also show that an entry without extras prints exactly as it did before.